Several places, including the SQL Server login window, lock-timeout messages and the SQLite opener, each build their own text from a list of database error records by joining the descriptions one per line. These copies should share one implementation so the wording can't drift apart.

Today the login window keeps a local helper, `descriptions`, that joins each record's description with CRLF. `logIn` uses it to build the refusal when listing databases fails. `DbException::description()` already does exactly this over its own `m_errors`, and the lock-timeout failure message and `openSqliteConnection` each have yet another copy of the same loop. The cause is that the only shared version is tied to an exception instance, and these callers have a bare `DbErrorList` rather than a thrown exception. Constructing a `DbException` just to read its description would be awkward.

So I'll lift the join into a static `DbException::describe` that takes the list. The member `description()` becomes a thin call to it, which keeps existing callers unchanged. Then I'll delete the local helper here and call `describe` with `listed->errors`. The other two sites also need the DbException header included. The separator stays CRLF with no trailing newline. A test should check that for several records and for an empty list, which gives an empty string. It should also check that `description()` and `describe(errors())` agree.